The FIFO-swap test for the damage check fires its hook before the document is opened. So it never exercises the case that matters: the file gets swapped after the check has opened it but before SQLite reads. I want the test to prove the check reads only the document it opened, through its descriptor, and still gives a verdict on it.

Today documentDamage calls hook("check:open") before FileReader opens the path. The test swaps a FIFO in at that moment, and the open then refuses it or its identity fails to match the expected one. The check returns an empty report, and swappedBack is expected to be false. That only shows a FIFO present at open time is refused. It never tests the descriptor-based read that the comment promises: once the file is open, a later swap by name must not matter. Moving the hook to after the open and identity check, just before db.openDescriptor, puts the swap in exactly that window.

The test's expectations flip. Now swappedBack should be true, and the verdict recorded for doc should be Sound. That shows SQLite read the opened document and not the FIFO. The header comment describing when "check:open" is asked has to be updated to match, as does the comment above the test.